Today the level's slab query for enemies returns every run-time object that carries an AI entity, even ones the AI has already written off. As a result, shots and hits still catch dead enemies, and the query still returns enemies when no AI is installed. The query should return only enemies the AI counts as live, and nothing when there is no AI.

CollectEnemiesInSlab walks runTimeObjects and keeps any object with a non-null GetAIEntity whose position lies on the positive side of line1 and the negative side of line2. A comment in it already notes that the ignore-hits test still has to join with the AI. The level only knows the AI through the LevelAI interface. So the fix is to let the AI say whether a body is a live enemy. LevelAI gets an IsLiveEnemy query that defaults to false, so an AI that keeps no enemies answers no. AI_Task checks its registry and the removeMe flag. The level then routes the collection through ForEachEnemyInSlab. I expect that helper to consult the installed AI and skip everything when none is set, but I still need to check it.

The level test's recording AI needs an IsLiveEnemy that treats every entity as live unless the body is in a deadEnemies set. In the test I add a third enemy at x=6, inside the slab, and mark it dead. The slab should still hold only the one at x=5. To cover the no-AI case, I clear the AI with CPLevel::SetAI(nullptr), expect an empty slab, and then restore the recording AI so teardown still works.